Reading a large input table through the service layer gives no sign of how far along it is. Long reads look hung. I want a progress display that shows rows read so far and how far through the file the reader is, measured in bytes.

Today svcReadNext reads one row into values/text and sets status. svcReadRecords reads a batch and returns the count. Neither keeps any running total, and nothing reports position in the file. I need a per-readlist row counter, so zul_readlist gets a rowsRead field. To get a fraction of the file done, InputTable also needs to expose its current byte position and the file size. Both are cheap accessors on impl_.

svcReadNext is called once per row, so reporting every call would be wasteful. I bump the counter only when a row was actually read, and report to progress::noteRead only when the count's low eight bits are zero and progress::enabled() is true. svcReadRecords already amortizes, so after each batch I add got and report if got is positive. I do this after the try/catch so a partial batch before an exception still counts. I assume got holds the rows delivered so far, which still needs a look. A test should check that rowsRead matches the rows returned across mixed single and batch reads, and that nothing is reported when progress is disabled.